The wedge test in `chainAlongWedge` is too lenient when it looks only at a small area's tip and the run up to its widest place. The fine, sub-pixel widening test was meant for a narrow sliver's tip. It also applies to these partial runs, where the line is already wider than a hair. As a result, chains that merely wobble in fractional width over a short stretch can be accepted as wedges. Those partial runs should count as a wedge only when they widen by whole pixels. The whole-line check should keep accepting fine widening.

Right now the `widens` lambda takes a range [from, to). It rejects a range shorter than `wedgeShortest` or one with too many missing positions. It then accepts if the coarse per-pixel widths pass `wedge(wedgeGrowth, wedgeThirdStep)`, or if the fine sub-pixel widths pass `wedge(wedgeFineGrowth, wedgeFineThirdStep)` with scatter at most `wedgeFineScatter`. It is called three times: once over the whole line, and twice over the partial runs from `begin` to the first widest position or from the last widest position to `end`. The partial runs are only tried after `widest` reaches `widestLine`, so the line there is already past a hair's width. In that case the fine test adds nothing real. A line several pixels wide that truly widens should show it in whole pixels. Letting sub-pixel drift count there probably lets noise through on short runs.

I plan to give `widens` a boolean, `finer`, that gates the fine branch. The whole-line call passes true, so its behaviour stays the same. The two partial-run calls pass false, so they depend on the coarse growth alone. I considered splitting this into two lambdas, or writing the coarse test inline at the partial calls. A flag keeps the shared length and missing-position guards in one place, and it makes clear that the only difference is which growth measure counts. I'll update the comments to say the fine measure is for a narrow sliver's tip, and that a run wider than a hair must widen by whole pixels.

The edge cases are the ones the existing guards cover: short runs, and the midpoint conditions that pick which end is the tip. None of those change. Tests should check that a thin sliver whose whole line widens only in fine steps still passes. They should also check that a wide area's tip, whose run to the widest place widens only fractionally, is now rejected. A wide tip that grows by whole pixels should still be accepted. Any callers or fixtures that counted on the old leniency may need another look.